When several tables are exported to one CSV file, the report's generation date is taken from the current clock at write time. A caller cannot stamp the file with a chosen moment, such as when the readings were gathered. Callers need to be able to pass that date in, and it should fall back to the current time when none is given.

Today exportModelsCsv walks the models, sets each on a view, and appends view.toCsv(i == 0). Only the first table carries the header, and that header's date comes from now() inside CopyableTableView::toCsv. So the date always reflects the moment of writing. A run that reads several controllers and writes documents afterwards, as the new document actions probably do, cannot record its own time. It also cannot be pinned in a test.

I'll add a QDateTime generatedAt parameter to exportModelsCsv and pass it straight through to toCsv. In toCsv it defaults to an invalid QDateTime, and an invalid value means now(), so existing single-table callers keep their behaviour. A valid value is formatted with the same dateTimeFormat. Only the first table's header uses it, because the others have no header. I still need to check the declaration in the header file and every caller of exportModelsCsv, and decide whether it should get a default too. A test should pass a fixed date and check that exact text appears after "Дата формирования отчёта:;".